Playlist names become file names, but some names still cannot be stored. A name holding "?", "*" or a control character such as a tab is passed through unchanged, and a name like "CON", "nul.txt" or "lpt1.b" is reserved by the file system for a device, so no file of that name can be created. Any name a user can type should map to a file name that can be created and that reads back as exactly the same name. Ordinary names such as "CONCERT" should stay as they are.

Today EscapeName escapes only the characters listed in NeedsEscape, which are the angle brackets, colon, double quote, both slashes, pipe and "%". Everything else is copied as it is, so "?", "*" and control characters reach the file system. The code is written with "%%%x", which gives a single hex digit for any code below 0x10. UnescapeName reads two characters after "%", so a tab would come back wrong. I am adding "?" and "*" to the switch and treating every code below 0x20 as needing an escape. I am also pulling the formatting into a helper that pads codes below 0x10 to two digits, so tab becomes "%09" and 0x01 becomes "%01".

Device names are a separate problem. Each character in them is legal, so escaping by character alone cannot fix them. I considered adding a suffix or prefix, but that would break the round trip through UnescapeName. Instead I escape the first character of a device name. "CON" becomes "%43ON", which is an ordinary file name and unescapes to "CON". The check takes the part before the first dot, trims trailing spaces so that "nul .x" counts, and upper-cases ASCII letters. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. "CONCERT" and "com0" are not device names.

The header comment needs to mention "?" and the device-name rule. Tests should pin down "?" and "*", the tab, "CON" and "lpt1.b" with their exact escaped forms, and "CONCERT" staying unchanged. They should also check the round trip for "Best?", a control character, "nul .x" and "com9".